The test helper that writes BMP files takes a description struct whose name and parameter name ("spec") are vague. It says nothing about what the struct holds: the stored layout of one file, meaning dimensions, bit count, row order, RLE, core versus info header, bit-field masks, palette and raw pixels. The codec tests already talk about "stored layout variants", so the helper's vocabulary doesn't match them. Rename the struct and all its uses so tests read consistently, keep the bytes the writer produces exactly the same, and update the header comment to match.

The BMP writer builds a file from a BmpSpec. PackedRow packs one row at 1, 4 or multi-byte depths, padding it to a 4-byte boundary. RleRow emits encoded runs for repeats and absolute runs of at least 3 values otherwise. WriteBmp assembles the colour table, with a fourth zero byte unless core_header is set. It then builds the pixel data, bottom-up for RLE and otherwise in the order set by top_down, and writes either a 12-byte core header or a 40-byte info header with compression 0, 1, 2 or 3 and optional masks. Every one of those fields describes how a single file lays out its pixels, which is why "spec" undersells it.

The need is readability, not a bug. The codec test enumerates StoreLayoutVariants and then calls SpecFor to turn each variant into a BmpSpec, so one concept carries two names within a few lines. The surface class is probably also gaining per-channel mask accessors, so tests about masks and layouts will grow. Settling the vocabulary now keeps later tests from mixing terms. I'll call the struct BmpLayout and rename the parameter and locals to layout throughout.

I could add a type alias and leave BmpSpec in place, but that keeps both names alive and the tests would drift. Since the struct lives in the testing namespace and only tests use it, a straight rename is cheap and complete. I'm not changing any field names. width, height, bit_count, top_down, rle, core_header, bit_fields, masks, palette and pixels already say what they mean, and keeping them means the lambdas that tweak samples need only a type change.

Behaviour must not move at all. The row-length formula, the bit placement for 1- and 4-bit rows, and the little-endian byte order for wider pixels all stay the same. So do the RLE end-of-bitmap marker (0, 1), the 2835 resolution fields, the palette-size field and the file offset computation. I'll do the rename mechanically, one identifier per position, so no conditional picks up a stray edit. The nested ternary that chooses compression from rle, bit_count == 8 and bit_fields is the easiest place to slip. The sign flip for top_down height is another.

Several other places change with this. The header's struct declaration and the WriteBmp prototype need the new name, and the comment on PatternPixels that mentions "the spec's size" should say layout. The codec test needs its using-declaration updated and SpecFor renamed to LayoutFor along with its locals. The PIL comparison test also changes: its Sample member is renamed from spec to layout, along with the tweak lambdas' parameter types and the two WriteBmp calls. Anything else in the project that names BmpSpec will fail to compile, so the build itself finds stragglers.

No new test is needed, because the existing ones already pin the output. The codec test reads every stored layout back and compares pixels and palette entries. It checks that 555 and 565 16-bit files keep their effective bit count, and that other bit-field layouts arrive as 8-8-8. The PIL test compares our decode against an independent decoder. If all of these pass unchanged after the rename, the writer's bytes are unchanged in every way those tests can see.